The search-list tests check the "no entry selected" prompts for Info, Category and Copy in a separate test that opens its own list with mode 0. That duplicates setup and never confirms that the same guards hold on the mode-2 result list, which is the one the row, print and copy assertions actually exercise. Fold the no-selection check into the mode-2 result-rows test, so a single list is covered for both the selected and the unselected cases.

At present, withoutASelectedRowTheButtonsSaySo calls Search(0) and checks that Unnamed(list) is empty. It then clears the view's current index with setCurrentIndex(QModelIndex()), presses kIdInfo, kIdCat and kIdCopy, and expects the three prompts "Info|No entry selected.", "Category|No entry selected." and "Copy|No entry selected.". Separately, theResultRowsAreTaggedOpenedAndCopied uses Search(2) and checks Mode() is 2, the four rows, the print button and a copy to another list. The no-selection behaviour is therefore only tested on a mode-0 list. I would rather prove it on the list whose selected-row behaviour is already tested in detail, and drop a test whose setup only repeats the other one.

I will move those steps to the start of the mode-2 test, right after the Mode() check, and rename the test to theResultRowsAreTaggedOpenedAndCopiedButNeedASelection. Then I delete the old test. The prompts are probably recorded cumulatively by Asked(*prompts), and the no-selection presses have to happen before any row is picked, so putting them first keeps the later assertions valid. Whether later checks in that test read the prompts afterwards still needs a look, since they would now start with these three entries. It is also worth confirming that clearing the current index does not stop the later code from selecting a row before it prints or copies.